Destroying a data source that still has detail datasets attached can bring the whole process down. When the source goes away, each attached link is detached. If a detail, as a result, tries to re-open its own details and one of them refuses (for example, its BeforeOpen raises a database error), the error escapes the source's destructor and the program terminates. Destroying a source must always finish. Every link should end up detached, with the detail's data source reading as null. The chain should keep working once it is reattached to a healthy source.

Today `TDataSource::~TDataSource` calls `Destroying()`. It then loops while `FDataLinks` is not empty, calling `SetDataSource(nullptr)` on the last link, and finally calls `DetachDataSet()`. Detaching a link is not a quiet operation. The link tells its owner that it has lost its source. For a master/detail link, the owning detail dataset reacts, and through it its own details may be closed and re-opened. In a three-level chain, the grandchild can fail to open, and that failure surfaces as an exception thrown out of the destructor. A destructor is implicitly noexcept, so the result is `std::terminate`, not an error anyone can handle.

Nothing useful can be done with such an error at this point. No caller exists to report it to, and the link is going away regardless. So I want to swallow it inside the loop and carry on. Wrapping the existing `SetDataSource(nullptr)` call in a try/catch is the obvious move, but it is not enough. If the throw happens before the link has been taken out of `FDataLinks`, the `while` loop sees the same link at `back()` again and spins forever. I would rather call `RemoveDataLink(FDataLinks.back())` directly and rely on it dropping the link from the list, and clearing the link's side, before it notifies the owner. I still need to look at `RemoveDataLink` to confirm that ordering. If it removes the link only after the notification, I will have to reorder it. Without that ordering the loop cannot be guaranteed to make progress. `DetachDataSet()` then runs as before.

One edge case remains. A notification could detach other links as well, but since the loop re-reads `back()` each time, that is harmless. While I am in the file I will also reflow a few one-line bodies and switch cases onto separate lines, without changing behaviour.

The test should build a heap-allocated source over Customers and attach Orders to it. It should make Lines' BeforeOpen raise a database error, then destroy the source. It must show that the process survives and that `Orders->DataSource()` is null afterwards. Then, with the refusal lifted, reattaching Orders to the normal customer source should leave the whole chain working.